When a document fails to open or save, the warning only names the path and never says why, so users cannot tell a missing folder from a permissions problem or a full disk. The message should add the system's own reason. Also, a failed Save As should not rename the document's window.

Right now `loadFile` and `saveFile` just return false, and the caller's QMessageBox shows the failure text plus the native path. The real cause is thrown away. QFile and QSaveFile carry it in `errorString()`. Since `writeFile` is static, it has no place to keep that string. I'll make it a member and have `RichTextBox` remember the last load or save error, exposing it through an accessor, so the commands class can append it on a new line after the path. In `loadFile` I'll fold the open failure and the read failure into one error check. In `writeFile` I'll treat open, short write and commit as one success flag, and call `cancelWriting` only on failure. Separately, `writeAs` sets the window title before writing, so a failed Save As renames the document. It should set the title only after a successful write.

Tests that compare whole messages need loosening, because the system's text varies by platform. They should check that the message starts with the expected text and path followed by a newline, and that more text follows. The argument-opening test should check prefixes only. Tests should also check that the title stays the same after an open failure.